Migrating a large local bench to the server with `r5d migrate` is slow, and it gives no sign of life. A history table with hundreds of thousands or a million rows is copied row by row, and the operator stares at a silent terminal for a long time with no idea whether anything is happening. The migration should move rows in bulk so big histories finish in reasonable time. While it runs it should report progress on stderr, roughly once a second and once at the end of each table. It must stay all-or-nothing: any failure partway through leaves the server and the local file untouched.

Today the migration copies each local table to the server one row at a time. It uses prepared inserts over the QPSQL connection, inside one transaction, so that a failure rolls everything back. That is fine for the small tables. Pruefergebnisse, the test history, can be huge, though, and per-row round trips dominate. The command also prints nothing to stderr until it finishes. The existing server-command test even asserts that stderr is empty.

My plan is to stream rows through PostgreSQL COPY, using a helper in a new file, store/PgCopy, and read the local file directly through the sqlite3 handle taken from the Qt driver. I read `SELECT rowid, cols FROM t ORDER BY rowid` and feed each value by its storage class: null, int64, or text. Plain QSqlQuery would coerce types and hide whether a field was really null or a number. The text merges for Messages stay row by row, because they replace by number rather than append. COPY runs in the same server transaction, so a refused row or a dropped connection still leaves the server as it was. The local file is only read.

Progress goes into `Umzug::Optionen`, which holds a `fortschritt` callback and a `takt` that defaults to 500 ms. A small reporter checks the clock only every 1000 rows and reports if at least a tick has passed. It always sends a final `fertig` report per table with the full count. A tick of zero therefore means a report at exactly every 1000th row, and that makes a testable sequence. `fortschrittZeile` formats "migrate: T n/N rows (p%)". The percentage truncates, so 999999 of a million shows 99%, and 0/0 counts as 100%. The old four-argument `ausfuehren` stays as an overload, and runMigrate passes a callback that prints and flushes stderr.

The edge cases are mostly about COPY's text format. Backslashes, the literal `\N` and `\.` as data, tabs, CR/LF, control bytes, characters outside the BMP, empty text versus null, INT_MIN, and 64-bit ids all have to survive unchanged. SQLite also lets text sit in an INTEGER column. The server will reject that, and the error has to name the table, the local rowid and the column, for example "Pruefergebnisse, local row 15100, column urteil: …", instead of being a bare COPY failure. If the connection dies mid-stream, the error should start with the table name.

Beyond the core change, the server-command test has to expect one 100% line per table in copy order on stderr, instead of empty stderr, and the header needs the new types and the bulk-copy note.

The tests should pin down four things. First, every field of every compared table arrives identically for that catalogue of awkward strings, including checks that null, empty text and `\N` come through as themselves. Second, progress for 25000 history rows is exactly each multiple of 1000 with a zero tick and none with an hour tick, plus one final report per table in `tabellen()` order. Third, the formatting lines are exact. Fourth, a bad row at 15100 in a 30000-row history, or a connection cut after 10000 rows (using a server-outage helper), leaves the server contents and the local file hash unchanged. That must hold both on an empty database and on one whose schema was set up beforehand.